HTTP requests currently follow redirects to non-HTTP addresses, such as a local file or an FTP server. These should fail like other redirect failures. Also, received cookies should merge into the cookies to send even when the caller does not ask for the returned cookies.

The request function already treats several redirect problems as failures before any response: a redirect loop and eleven redirects both report status 0 with error code 712. A redirect whose Location points to file: or ftp: is probably still followed today, because nothing limits which schemes a redirect may use. I want redirects kept to HTTP and HTTPS. A rejected scheme should end up on the same failure path as the other redirect errors, so callers see status 0 and 712 and no new error code is needed. I still need to check how the transfer layer is set up and where redirect protocols can be restricted. I will add two cases to FailuresBeforeAnyResponse, a 302 to a file address and a 301 to an ftp address.

For cookies, the merge of Set-Cookie values into sendCookies probably only runs when the caller also supplies a place for the returned cookies. That check has to be decoupled, so that passing only sendCookies still rewrites it. A test with sendCookies "x=0", no returned-cookie output, and a response that sets y=1 should pin the result to "y=1; x=0". That is the same ordering, with the new cookie first, that the existing merge cases use.